When a world file ends inside an open node, for example because a download was cut off or its last braces are missing, the reader reports parse errors for words cut short at the end, in ways that depend on where the cut fell. The end should be reported once, for all open nodes, and not repeated as scattered parse errors. Separately, a host cannot learn whether a world's build produced anything that draws. It needs that to tell the user that nothing of a world could be shown.

Today the node reader guards a few spots with a local CutShortInside check: open depth above zero, skip white space, then eof. The guards sit after a USE, after a DEF, and before the opening brace. Every other QvPostReadError call reports at the end regardless. Even these guards are inconsistent: an unknown reference returns true only when the name was not found. I want to move the decision into QvPostReadError itself. It takes the line first, because the look for the end moves past blank lines, and then stays quiet when in->endsInsideNode(). The look happens even when nobody listens, so the read behaves the same either way. Some errors concern things read whole, such as an unknown node type followed by its brace, or nesting that is too deep. Those must still be reported at the end, so they get a separate entry point, QvPostReadErrorEvenAtEnd. The call sites in readNode collapse into a single check after the DEF and brace checks. That means the declarations here need comments that spell out both behaviours.

For the build, I add QvPostBuildEnd(shapes) with an observer hook shaped like the read-end one. The view posts it after QvBuildWorld only when state.container still exists, and clamps drawnCount to INT_MAX. A test should pin the count down. An empty world counts 0, an unknown node counts 0, and a face set whose indices name missing coordinates counts 0. A valid face set counts 1, a Separator with a Cube, an unknown node and a Sphere counts 2, and an inline placeholder box counts 1.